When a month file has a number field with a NUL byte in it, such as the start "0", NUL, "9", the program reads it as a valid time and does not flag the line as bad. Decimal fields have the same weakness. The error messages also have problems: they quote the whole field, so one unreadable field can produce a message megabytes long, and control characters in it are invisible. Such numbers should be refused, and the quoted text should be short and readable.

Today TryInteger hands the trimmed text to QString::toInt and trusts its ok flag. Qt's conversion stops quietly at a NUL inside the text, so "0\09" probably comes back as a success with a truncated value. That is the cause. TryReal passes the text to the locale's conversion in a similar way and probably has the same blind spot. Callers such as the month line reader, AddMonthFile and TReportLine::RateValue then build their messages with "'%1'".arg(field). That embeds the raw field, however long it is and whatever bytes it holds.

I don't want to depend on Qt's parser being strict. In TryInteger I'll check the trimmed text myself first: an optional leading sign, then nothing but ASCII digits, and at least one digit. Only then do I call toInt, which still catches overflow. For TryReal a full grammar check would fight the locale's decimal separator. So I only refuse any character in the Other_Control category. Tabs and carriage returns fall in that category too. That is probably harmless, because tabs separate the fields, but the callers still need a look.

For the messages I'll add one helper, QuotedText. It keeps the first 60 characters, marks a cut with "…", and shows characters below 0x20 and 0x7F as two-digit hex codes. A NUL then reads as \x00. The three message sites switch to it.

Tests should cover these cases:
- A NUL inside a start, end or date field is refused, and the message shows '0\x009'.
- Trailing letters, inner spaces and "1e3" are refused.
- A 100000-character field gives a short message.